Benchmark results from the bench suite do not say what kind of BM2 file they were measured on. The output gives only the measure count as the argument, so two runs made against differently shaped generated files look alike and cannot be told apart or compared fairly. Each benchmark that works from a generated BM2 file should report the file's shape in its result line, the same way in every bench program: conversion, calculation, exposure, report and chart drawing. While these files are being touched, they should also be brought in line with the project's usual formatting.

In this conversion bench file, BM_ReadBytes, BM_WriteValues and BM_ConvertFileBothKinds each take a file from bench::bm2_file(state.range(0)) and run timed loops over it. They set bytes or items processed, but nothing in the output describes the generated file beyond the argument. Once the generator can produce files of different shapes, a number like "1000000" in the report no longer identifies what was measured. Google Benchmark already has a per-run label, and it appears next to the timings in both console and JSON output. That makes it the natural place to put this.

I'll call state.SetLabel(bench::bm2_shape()) once in each benchmark, before the `for (auto _ : state)` loop, so the call stays outside the timed region. I'm choosing a label over a counter because a shape is descriptive text, not a number, and counters only hold doubles. I'm also not folding it into the benchmark name, because that would break existing filters and comparisons by name. The shape comes from a single shared helper, so every program describes files the same way and nothing is formatted locally. Where the benchmark has no file argument, such as BM_FormatNumber and BM_FormatDateTime, I leave it alone, since there is no file to describe. The other bench programs get the same one-line addition in each of their file-based benchmarks: the calculation, exposure, report and chart ones.

bench::bm2_shape() probably needs to be added to the shared bench support next to bm2_file. I should check that it returns something SetLabel accepts and that it reflects the same settings bm2_file uses, so the label can't disagree with the file actually generated. The label is set unconditionally each time the benchmark function runs, which is harmless.

The repository's clang-format settings are also being applied across these files: the long emplace chain in calculated, the convert_bm2_file call, the BENCHMARK(BM_ConvertFileBothKinds) chain, and the indentation of `public:` in CountingBuffer all reflow. None of this changes behaviour. Checking the result means running each bench binary briefly and confirming the label shows up on every file-based result line and is identical across programs for the same generator settings.